pollbench-sim should answer command-line mistakes the way the tester now does: exit status 2 and one line naming the problem, followed by "Try 'pollbench-sim --help'", instead of the full usage text. No link may be created on such an error. `--version` should print "pollbench-sim 3.0.0" and exit 0. When the simulator runs with `--noise` and a reader keeps draining the line, ending it with quit, end of input or SIGTERM must exit normally with status 0 and leave no link behind. Scripts that drive both programs depend on this behaviour.

The tester's own usage errors have become one line plus a hint to read `--help`, and it now refuses a single-value option given twice. The simulator should speak the same way, because scripts and people use the two side by side. I want its test file to state this. Each mistake is a row: an unknown option after a valid `--link`, `--link` with no value, a stray positional argument, and a `--noise` value that is not a number. How the simulator handles these today still needs a look. The tests should fix the result, whatever the code is now.

The expected text follows the tester's wording: "Unknown option 'bogus'.", "Missing value after '--link'.", "Unexpected argument 'COM1'.", each followed by the Try line. The bad `--noise` value is different. Its message, "--noise takes 0 to 10000000 bytes a second", is a complete sentence about the value's range and has no Try line after it. I keep the expected text exactly that, so nobody adds the hint there by accident. `--version` goes in the same table with status 0 and nothing on stderr. The rows write the link as "x", and the test replaces it with a path inside a temporary directory. That way a broken parser cannot leave a file in the working directory, and the test can check that nothing exists at that path afterwards. A usage error must never leave a link, even a half-made one.

The second concern is how a run with noise ends. Noise is written on a timer until the run stops. If the last tick fires while the simulator is tearing down, it could write to a line that is already gone. It could also keep the process alive or make it exit abnormally, or leave the link in place. There are three ways to end a run: the quit command, closing stdin, and SIGTERM. They probably take different paths through shutdown, so each gets its own row.

For the race to happen, the noise has to be flowing. If nobody reads, the pty buffer would probably fill and the writer would stall, which would hide the problem. So the test opens the link as a tester would, with O_RDWR, O_NOCTTY and O_NONBLOCK. It drains the line in a loop and waits until more than 100 bytes have arrived before ending the run. It keeps draining while it waits for the process to stop, so a blocked write cannot stand in for a hang. Only after that does it close its descriptor.

A single attempt gives the race only one chance, so each row repeats the whole cycle four times with a new directory and a new process. Four is not proof, but it catches an ordering that fails often without making the suite slow. I use the existing `Long` timeout for both waits. This is a test about correctness, not speed.

Each iteration checks three things: the exit status is NormalExit, the exit code is 0, and `whatIsAt(path)` reports "none". These are the three outcomes the user cares about: the run was not killed by a signal, it reported success, and it cleaned up the link. If the simulator's shutdown turns out to be missing any of these, that is where the fix belongs.